A depth-map job currently copies each setting it receives (fragment size, parallax limits, speed factor, source analysis, save format, reference search) into its own loose fields, one assignment at a time. Every new setting means touching that copy, the fuzzers, the tests and the dialog, and a forgotten line silently drops the option. The job should hold its settings as one unit taken whole from the parsed settings. Names should be consistent too: the smoothing commands' save-format member still carries an integer-style prefix although it holds a format enumeration. Behaviour and output files must not change.

Right now SDepthSettings::ApplyTo copies fields one by one onto CDepthMapJob. It turns the bool m_bAnalyzeSource into 0 or 1 on the way and renames m_saveFormat to m_nSaveFormat. Callers such as SmoothingInputsOf, SplitIntoJob, the stereo dialog's OpenImage, the fuzz jobs and the save-failure tests all reach into those loose job fields. I'm going to give the job an m_settings member of type SDepthSettings. ApplyTo then becomes a single assignment, and every reader goes through job.m_settings instead. I could have kept the loose fields and added a helper that fills them. That would keep the duplication, though, and the risk of a missed field would stay, so holding the struct itself is the better fix.

In the smoothing commands I'm renaming m_nSaveFormat to m_saveFormat to match the settings struct, since the value is an ESaveFormat and not a number. That touches CreateOutlineImages, MakeRowImage, MaskOutlineImage, SmoothSide, SmoothPasses, SaveImage and the class declaration. It is a pure rename, and each command still sets the member from inputs.saveFormat before deriving paths, so derived names and saved formats stay the same. SmoothingInputsOf also drops the "!= 0" on m_bPreview. That is probably only correct if the job's m_bPreview is a real bool now, so I'll check its declaration before relying on it.

Tests still assign 0 and 1 to m_settings.m_bAnalyzeSource, and those convert cleanly to bool. The job's code that reads fragment size, parallax, speed factor and reference search needs the same redirection; the compiler will flag any I miss. The existing save-failure tests, parameterised over formats, already check that outputs land in the configured format and that a failing write stops at the expected suffix. If they pass unchanged, that confirms the settings reach the job intact. A small test that ApplyTo carries every field, reference search included, would also be worth adding.